The fill list only stays in step with the log because the main window tells it about every change by hand. Each command that adds, removes, imports or appends fills must remember the right notification, and every one of them leads to a full refresh of every row. If a notice is missing or gives the wrong row, the list falls out of step and has to be reset. The list should follow the open log on its own: row insertions, removals, edits of specific rows, and the whole log being replaced. It should refresh only the rows that actually changed.

Right now CFillListModel holds a reference to a CFuelDatabase and keeps its own m_rowCount, which is the number of rows it has announced to its views. Outside code has to call rowInserted(row), rowRemoved(row), rowsAppended() or refreshAll() at the right moment. Each of the first three ends in refreshAll(), which emits dataChanged over every row and column. When a row number falls outside m_rowCount, the model falls back to resynchronise() and resets itself. So the model's picture of the log is only as good as the discipline of the callers, and those callers are spread across the main window's command files.

The root cause is that the model is never told by the thing that owns the data. Once a CLogDocument owns the database and emits its own signals, the model can subscribe to those signals. I plan to take the document in the constructor, keep m_database as document.database(), and connect the document's signals to the model's steps. fillsAboutToBeInserted and fillsInserted wrap beginInsertRows and endInsertRows. fillsAboutToBeRemoved and fillsRemoved do the same for removal. fillsChanged(first, last) goes to a new rowsChanged slot. aboutToReplaceLog and logReplaced bracket a model reset, and startPass() runs before endResetModel, so the filling method is read again.

Because the document brackets each change with an about-to and a done signal, the model no longer needs its own count. rowCount can return m_database.getFillCount() directly. That removes m_rowCount, resynchronise() and the bounds checks on row numbers. Those checks only existed because a stale count could disagree with the database. The catch is that the document must emit each about-to signal before it touches the database and the done signal after, or rowCount will lie during the begin calls. I need to check that ordering in CLogDocument.

rowsChanged takes a range, not the whole table. A consumption figure depends on neighbouring fills, so an insert or edit can change texts in later rows. It is up to the document to name a wide enough range in fillsChanged. The model only emits dataChanged from first to last across every column, and skips it when the range is empty or no columns are set. rebuild() keeps its reset but no longer re-reads a count. The main window drops its calls into the model, since the commands now go through the document.

The tests should build the model on a document loaded from a saved file, and run under QAbstractItemModelTester. They should pin down three things: inserting or removing fills through the document produces matching row signals with correct bounds, a change emits dataChanged over exactly the named rows, and replacing the log resets the model to the new count. The filling-method test can call startPass() directly now that refreshAll() is gone.